The threaded converter test reads the test doubles' "finished" flags from the main thread while the converter's own thread writes them, with no synchronisation. That is a data race, so it can flake or fail under thread checking. The test should wait on the converter thread's actual last step and read the flags safely.

Right now ScriptedDecoder and RecordingEncoder keep `finished` as a plain bool next to `started`. In StartedThreadRunsToTheEndAndDeletesItself, the converter thread sets `encoder->finished` while the test polls it in `waitFor`. That is an unsynchronised read and write across threads. The test also stops waiting once the encoder is finished, but the new comment says the converter still has work to do after that. According to the new test comment, finishing the decoder is the thread's last use of the converter, so that is the event the test should wait for before the stack-allocated converter goes away.

I'm making `finished` a `std::atomic<bool>` in both doubles. A mutex (the header already includes `<mutex>`) would work too, but it is heavier for a single flag that is set once and polled. `started` and `finishThrows` stay plain, because probably only one thread touches them. The test then waits on `decoder->finished.load()`, sleeps, and after that checks `encoder->finished` and the 800 samples. Other tests that assign or read `finished` should still compile through the atomic's implicit conversions, but I still need to check them.